The settings tests build their code-table image with their own private way of turning each simulated server instrument into a code record, while the main-screen tests have their own way of describing the same instruments. The two can quietly drift, for example in name encoding or which code fills the trade field, and then the settings tests would check against a server that the other screen tests do not model. The server instruments should be described in one place, shared by both, with the settings image otherwise unchanged.

Today CodeTableImage has a local lambda, code, that fills a session::CodeRecord with the market, the Gbk-converted name, and the quote code for both trade and quote code. It serves two callers: the loop over sim::Instruments() for each sim::Markets() entry when withServerCodes is set, and the loop over FixtureCodes() for the fixture market. The server-side half is the part that copies knowledge the main-screen tests also hold, so I want the instrument loop to push the record built by the shared helper in the main-screen tests, pulled in through its header, instead of building its own.

The fixture codes are not sim::Instrument values, so they cannot go through that helper. With only one caller left, the lambda is not worth keeping; I write the fixture loop out in full, setting kFixtureMarket, Gbk(c.name) and c.quoteCode for both codes, exactly as before. The per-market count n still goes up once per pushed instrument, and with withServerCodes false the markets still carry zero codes. The fixture market's count still comes from FixtureCodes().size().

I still need to check that the shared helper fills a record the same way the lambda did (Gbk name, quote code as trade code). If it differs, the settings image changes and the settings expectations have to follow. A test should pin that the image built with server codes holds, per market, the same records the main-screen tests expect, and that the fixture records are unchanged.